Project includes use bare header names like "SceneView.h" or "JoinState.h". That only works because a long list of include directories makes them resolve, and it hides which area a header comes from. Every include, in tests and sources alike, should name its path from the source root.

This file is a test for the join tooling in the host app. It includes its headers by bare name: AppTestSupport, JoinRecognizer, JoinReportPresenter, JoinState, OutlineOverlay, SceneDocument, SceneView, SeamJoinCommand and WindowActions. These come from several areas: the tsxhost app, the engine's actions and common code, and the app test support. With bare names a reader can't tell which, and two headers with the same name in different directories could clash. I am rewriting each one to its root-relative path, such as "apps/tsxhost/…", "engine/actions/WindowActions.h", "engine/common/JoinState.h" and "tests/app/AppTestSupport.h", and keeping the list sorted by full path.

The same rewrite applies across the presenter, the seam command, the main window, the view, the bench code and the other tests. Generated headers like "ui_MainWindow.h" keep their bare names because they come out of the build directory. The build setup probably needs the source root on the include path, and the old per-directory entries can be dropped after that. The check is simply that everything still compiles and the existing tests pass unchanged. No behaviour changes.